The benchmarks have no case for a long take imported onto a model made of many separate meshes without bones, where each mesh keeps a matrix palette every frame. Such takes were once refused, so their import time and frame memory should be measured.

This header declares the ASCII FBX 7.4 writers the benchmarks use: a grid model, a model and motion pair with bones in chains of ten under one root, and flat disc and polygon meshes. None of them gives a model of many meshes without any bones, paired with a motion file that holds only a take. Reusing the motion pair with zero bones probably does not help, because that pair is built around a skeleton. Its motion presumably carries bone data rather than a bare take.

So I am declaring a second pair writer that takes `meshes` and `frames`. It writes one triangle per mesh, each as its own mesh, plus a take of `frames` frames of 1/60 s. The benchmark turns seconds into frames at 60 per second. It reports whether the import succeeded and an estimate of frame memory, so these takes stay measured, up to a minute on 20 meshes.